In the settings window, `refreshValues` builds the text for every value row of the selected device (port and its status, speed, CTS, dither, contrast, offset, gamma, invert, rotate, X/Y position, and the active checkbox) inline, inside a long bounds-checked block. That block is hard to read and hard to reuse, because the row display is tied to the slot lookup in `devices_`. I want the per-device display separated from the lookup, so it can be read, reviewed and called on its own, and I want everything the window shows to stay exactly as it is today.

Right now `refreshValues` opens a painter from the window and sets the status text. It handles the initialising case, then reads `currentDevice_`. If the index is non-negative and inside both `devices_.deviceSlots` and `devices_.deviceWork`, it formats each row into a local 256-byte buffer and pushes it through `setText`. The port row reads "COMn" followed by "OK" or "*エラー*" when the device is active, and nothing after it when inactive. When the port number is below 1 it shows "*COMポートがありません*" instead. Speed is split into kbps with three decimals, contrast and gamma print with two decimals, offset and the positions print as integers, dither comes from `ditherText`, and the remaining rows are ON/off labels. Last, the `idActive` checkbox gets its `checked` flag set and is painted only if a painter exists. After that the method goes on to the device on/off buttons.

None of this is broken. The trouble is structure. The row display needs exactly two things: the `DeviceSettings` for the slot, and whether that slot's port is OK. Yet it sits inside the slot lookup and reaches back into `devices_.deviceWork[slot]` halfway through. So the display cannot be called for a given settings object, and the lookup and the formatting cannot be read apart.

I'll make a private member, `showDeviceValues(Painter*, const DeviceSettings&, bool portOk)`, and declare it in the class next to `setText`. The buffer moves into it, and `refreshValues` shrinks to the same bounds check followed by one call. I considered passing the slot index instead of the settings. That would keep the dependency on `devices_` inside the helper, which defeats the point. Passing the whole work entry would also expose more than the single flag that is used. A bool keeps the signature honest. I convert `portOk` with `!= 0` at the call site so the helper takes a real bool, while the old code used it directly as a truth value.

Behaviour has to stay identical, so I am careful about the edges. The port suffix still depends on `s.active` first, so an inactive device never shows the error text whatever `portOk` says. Ports of 0 or negative still take the "no COM port" branch. A null painter must still be tolerated: `setText` already checks `p`, and the checkbox paint stays guarded by `if (p)`. The guard in `refreshValues` keeps requiring the slot to be inside both vectors, so no call happens for a negative or out-of-range `currentDevice_`. In that case, as before, the rows keep whatever they showed last. The buffer is no longer needed in `refreshValues` itself. I should check the rest of that method, past the device buttons, for any later `snprintf` into `buf` before I remove it.

Beyond the header declaration, nothing else should need to change. Other callers of `refreshValues` keep the same signature. I'll probably want to grep for anything else that duplicates this row formatting, since it could now use the helper, but that can be a separate step.

For tests, the useful thing to pin down is the text each row gets for a known `DeviceSettings`. Cases worth covering:
- an active device with the port OK;
- an active device with a failing port;
- an inactive device, which gets no suffix;
- a port of 0;
- a speed like 115200 rendering as "115.200 kbps";
- contrast and gamma at two decimals;
- checkbox state following `active`.

Running the display with a null painter should update the labels and checkbox without painting or crashing. A refresh with an out-of-range current device should leave the rows untouched.